The progressed moon-phase re-set search does not reliably find the return it is asked for. Backwards it should give the last return of the natal phase before the start date, and forwards the first one after it. Instead it can land on the wrong side of the start or a lunation off, depending on which side of the natal phase the progressed one stands. Both directions should be right from any start, and the header should say what is returned.

Today `ProgressedPhaseResetSearch` builds its first guess from `start` plus `DC360(progressed - natal) * perDegree`, whatever the direction. That arc is how far the progressed elongation has gone since it stood on the natal one, so adding it moves forwards in time even for a backwards search. Forwards it adds the arc already gone, not the arc still to go. The "already on it" test is also off: it compares the signed `DC180(progressed - natal)` against 0.002 or 0.02, so any negative difference, however large, counts as standing on the natal phase and jumps a whole `kProgressedLunationReset`. The refining passes then settle on whichever return is near that poor guess, which need not be the previous or next one.

I will take the arc for the direction asked: `DC360(natal - progressed)` forwards and `DC360(progressed - natal)` backwards. Only when that arc is within `on` of 0 or of 360 does the guess step a whole lunation. Otherwise it steps `arc * perDegree`, signed by the direction. I keep the 0.002/0.02 thresholds and the reduced-difference passes, which already handle a natal elongation near 0 or 360. The header comment should state the previous/next contract and the lunation-away case. The test runs several start dates in both directions and checks three things: the years to the found moment have the right sign, they stay under 1.1 lunations (29.5 years), and the progressed and natal elongations agree within 0.0001 degree.